The language service hands its word lists, hints, profile box and completion shortcuts to the rest of the program as plain public fields. Any code can overwrite one of them without anyone noticing, so open editors can keep stale completion data after a reload or a shortcut change. What is wanted is that each of these is read-only from outside, changes only through the service, and that every change is announced so that listeners can refresh. Tests should be able to observe this.

At the moment TCompletion copies lang_.QuickInsertList and the all-in-one and defname display/insert lists straight out of public members in its constructor, and binds lang_.Hints there by const reference. WordHintExecute reads Hints again, and eventFilter matches key events against lang_.AcShortCut and lang_.AioShortCut. Because these are writable fields, the loader, the templates code and tests assign to them directly, and no notification follows. A comment in the tests already admits that a change made in place reaches the shortcuts only when asked.

I'm making the data private and exposing it through getters: QuickInsertList(), AllInOneDisplayList(), Hints(), AcShortCut() and the others. Setters each emit listsLoaded once. An insert list and its display list belong to the same pop-up, so they get one setter (setDefnameLists, setAllInOneLists) and are never out of step between two emissions. The two completion shortcuts also share one setter. DecodeCompletionShortCuts goes through that setter, and CreateWordLists emits after it clears. In this file the change is only reads becoming calls. Hints is still bound to a const reference. That is fine as long as the getter returns a reference to the stored member and not a temporary; I'll check that. The constructor still takes snapshots, so keeping pages current will probably need a listsLoaded connection later.

Call sites elsewhere need the same conversion, including the loader tests. A test should step through every setter, check with a QSignalSpy that each emits exactly once, and check that the values read back as set. CreateWordLists should still empty the five lists and leave TemplateTexts alone.